The test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Trailing comments are spaced inconsistently. Include lists are ordered differently from file to file, and the header under test often sits somewhere in the middle. This makes diffs noisy and the files harder to read side by side.

The SocketIp host-name and IP test should match the project's formatting style, as the other test files do:
- long lines wrapped to the common width
- the tested header's include placed first
- trailing comments spaced uniformly

Its behaviour should not change.

This file holds a single table-driven test, NomeAteONulPrimeiroIpv4OuUmaCaixaPorFalha. Each row of casos names a case and gives a lambda that prepares a HostFixo. It also gives the query to run (SocketIp::NomeDoHost or SocketIp::IpDoHost), the expected result, an optional fragment of the single message box's text, and the expected number of shutdowns. The loop then checks the result, and when a box is expected, checks its icon, title and text.

The logic is fine. The problem is layout. Several rows put a lambda, a member pointer and four values on one very long line. The "primeiro IPv4" row builds a three-element QList inline on a single line. The closing EXPECT_TRUE with its streamed diagnostic also overruns. The include block lists support/SocketIp.h last, sorted among the helpers, instead of first. The comment on the caixa field has two spaces before the slashes.

I want this file to look like the other test files getting the same treatment. The EnlaceConcentrador, LeituraAbastecimento and RegistroEventos tests get the same handling: the header under test goes first, the remaining includes are sorted, and long expressions wrap at a common column. Hand-tuning this one file differently would just reintroduce the drift. So I apply the mechanical style uniformly:
- The header for the unit under test goes first, then the others in alphabetical order.
- Aggregate rows break after the lambda or after a natural argument boundary, with continuation lines aligned one column inside the brace.
- The long QList initializer opens its brace and moves its elements to the next line.
- The streamed message after EXPECT_TRUE goes on its own continuation line.
- The trailing comment gets a single space before it.

Moving SocketIp.h to the top has one real consequence. It now has to compile on its own. Until now, comum/Ajuda.h and the ensaio headers were included before it. If SocketIp.h relies on something they pull in, probably Qt string types or the Consulta-related declarations, the build breaks here. That is a useful check, not a reason to avoid the reorder. I still need to look at what SocketIp.h includes, and add what it needs there rather than in the test. Everything else about the rewrapping has to stay token-for-token identical:
- The QByteArray(" CAIXA01 \0lixo", 14) with its embedded NUL and explicit length must be kept exactly.
- Each row must keep its six fields in order, so a wrapped "", "" pair does not get split into the wrong column.
- The Latin-1 characters in names like "início recusado" and "versão 1.0" must survive untouched.

Nothing beyond formatting should move. The semNome lambda, the SCOPED_TRACE, the early continue when c.caixa is null, and the tuple comparison of icone and titulo remain as they are. I will not touch the expectations themselves, even where a row looks odd, because this is purely a layout pass.

No new test is needed. The existing test is the check: it must compile with the header-first include order and pass with exactly the same ten cases as before. If a case's result changes, a rewrap went wrong, most likely a field landing in the wrong slot of a row.